The local record store and the centre's counsellor store each sit behind a shared synchronous record-source interface, and a global opener picks which one callers get. Now that the counsellor side is served by an asynchronous store whose replies callers wait on or stream, that interface and its opener add a layer nothing needs. Drop it, and let the local store stand on its own with unchanged behaviour.

RecordStore today derives from RecordSource and overrides summaries(), record(), forEachRecord(), remove() and error(). That interface mostly served to let code such as the CSV export, or whatever RecordSource::open() handed out (the local store unless an opener was set), treat the local file and the centre alike. The CSV export now streams from a Store and returns a StoreReply that writeCsv waits on. The tests and the benchmark talk to ServerStore directly, and the benchmark no longer builds a Centre for a CentreStore. So the open()/setOpener() pair and the base class have no reason left to exist, and I remove them and the recordsource.h include rather than keep a half-used abstraction alive beside Store.

In RecordStore itself the methods keep their signatures and bodies. Only the override keywords go, and error() stays a plain const accessor. forEachRecord keeps its test and items defaults. What still needs a look is any remaining caller of RecordSource or RecordSource::open(), for example the records window or the command line, and any leftover use of CentreStore. A build catches stale references. The existing record-store tests should still pass unchanged, and the export tests should pin that a failed walk reports the store's error with 没有导出。 appended.